Our player diverges from Flash Player in several script- and timeline-driven depth behaviours. A clip that has an unload handler and is removed disappears from scripts immediately, when it should remain reachable below the timeline's depths until its handler runs. removeMovieClip removes clips at any depth, when it should only remove those in the removable range. CloneSprite reads its depth wrongly. createEmptyMovieClip refuses depths below the usual script minimum. On placement, construct fires before initialize. Movies that depend on these behaviours act differently here, so they need fixing and pinning down in tests.

Today, when the timeline removes a clip, RemoveChild erases it from children_ and then asks QueueUnload whether the clip has an unload handler. If it does, a queued script holds the clip, runs its unload event, and calls OnRemoved. The clip has already left its parent's children by then, so a script that runs before the handler cannot reach it by path. A script's own removeMovieClip takes the clip at once. In Flash the clip is instead moved to a negative depth and stays reachable until its onUnload has run. Its children split: those before the first child with a handler go immediately, and the rest stay with it.

I plan to give RemoveChild, when runUnload is set, a step that moves a clip with handlers to depth -1 - d, clears its placedFrame so the timeline ignores it, and queues a separate removal after the unload events. That removal goes through a single FinishRemoval path, which RunQueue and DropQueue both use. A new Unload on the clip queues its handlers children first and drops the children that come before the first child with a handler. I also considered leaving the clip out of the display list and only keeping a reference to it. That does not work, because path lookup has to find it at its new depth, and the test traces a at -32769. RunFrame has to skip clips that are unloading, and a second removeMovieClip must change nothing, which the unloading_ flag guards against. Whether an onUnload counts should depend on the name being defined with any value, not only on a function being assigned.

removeMovieClip should act only on stored depths that correspond to script depths 0 through 1048575. A clip at -1 or at 1048576 stays where it is. I'll put that bounds check next to StoredDepth. The script depth range becomes explicit: attachMovie, duplicateMovieClip, CloneSprite and swapDepths keep -16384 to 2130690044. createEmptyMovieClip can go lower, so -20000 works. The existing wrap test changes to match, so -2147483648 and -16385 now produce clips, while a depth above the top of the range still yields undefined. CloneSprite's depth operand is measured from the bottom of the timeline range, so its value minus 16384 is the script depth. That means 16424 gives 40 and -1 gives nothing. The existing ClipManagementMethods test has to push 16384 + 5 to keep its old result.

The placement order in Reconcile swaps so that initialize is queued before construct. The root also gets a load event queued after its first frame's scripts. The root of a level starts at depth -16384 and takes whatever depth swapDepths assigns it.

Edge cases: if depth -1 - d is already occupied, the clip keeps its old depth value but still waits for its removal in the queue. FinishRemoval should remove the clip from its parent only when the parent still holds it at that depth, and otherwise just call OnRemoved. Dropping the queue has to finish every pending removal.

For tests, I'll have the construct/initialize case expect init first. A new unload test builds a with children at depths 0, 1 and 2, gives only a.b a handler, removes a twice, and checks that a sits at -32769 and a.a is gone. It also checks that a.b and a.c keep depths 1 and 2, that the handler traces a.b, and that a is undefined on frame 2. A table of depth cases covers the removeMovieClip bounds, createEmptyMovieClip at -20000, the CloneSprite bias, and the root's depth before and after swapDepths.